When I edit one field in the two-tone (or any signalling) window and write, the whole area is re-encoded from the window's texts. Whatever else the radio gave is lost. I want only the changed fields written over what the radio gave. The check after the write should accept radio bytes that decode to the same texts.

Right now the build hook copies `known_` into every known block but encodes over it unless `Unchanged()` holds. Once any text differs, it calls `Encode` for every block, so spare bytes and untouched fields come from the texts rather than from the radio. The `same` hook checks radio blocks by building an image and deferring to `ImageHooks(...).same`. That generic check can probably reject bytes that differ from what was written yet decode to exactly what the window holds, or it may miss a value the window cannot show, such as an entry behind an empty first one. The base logic will instead send the known area with only the changed fields re-applied. It will judge a read-back block by whether the written area and the area with that block swapped in decode to the same texts.

That needs a new pure virtual, `SameTexts`, on the base, so every window has to implement it, this two-tone one included. In the two-tone window, `ShowsBlocks` already has a decode loop. Rather than copy it a second time, I want one shared templated helper in the base that decodes every block into fresh texts. Then `ShowsBlocks` and `SameTexts` both compare through a static `AreaTexts`. The DTMF window needs a digit-count state carried across blocks, so the decode callback has to be a lambda that can capture. Tests should pin down three things. Two areas with different spare bytes but equal decoded `TwoToneTexts` must count as the same. A differing field must not. `ShowsBlocks` must behave as before.